When the obsolete-code tables are read, an obsolete one-letter code for a three-letter fixed-field position (a language code, for instance) is handled wrongly. The code's list gets the padded code appended, but the "+" obsolete mark can land on a letter inside another code, such as the "e" of "eng", which corrupts that code. The entry is also keyed by the bare letter, while the test looks up the position's whole three-letter value, so the obsolete entry is never found. I want the padded code marked obsolete as a whole code and found by the test. Lists of other codes must stay intact.

Today markCode takes the list, the bare code and an "appended" form. It looks the bare code up with a plain substring find. When that fails, or when the match sits at the very end of the list, it appends the appended form plus "*". Then it runs the find on the bare code again and writes "+" just after the match. For a one-letter code in a list of three-letter codes, that find happily matches a letter inside another code. A lookup for "e" stops in "eng", and the "+" overwrites the "n". Even when nothing matches at first, the second find after appending searches for the bare letter, not the padded code, so it matches the letter inside the entry just added rather than that entry as a whole. Both ReadObsoleteFixedFieldCodes2000 and ReadObsoleteFixedFieldCodes have this problem. They also build the addEntry key from the bare letter, while the list holds the padded form. Since the test keys the position's whole value, the entry can't match.

The fix is to match only whole codes. A list starts with "*", and every code is followed by one mark ("*", "+" or "^"). So a real occurrence is one with a mark just before it and a mark just after it. I'll put a helper, findWholeCode, into the shared internal header, since the rule belongs to the list format and not to one reader. It walks the matches and returns the first one framed by marks, or npos. Requiring the trailing mark inside the string also covers what the old `at + code.size() >= codes.size()` guard was for, so the write of "+" stays in range.

Next, markCode drops the separate appended argument. Callers pass the code exactly as it appears in the list: padded for multi or padded positions, bare otherwise. When the code is missing, I append it with "*" and compute its position directly as the list size minus the code size minus one. I don't search again, because a second search is what let the old version drift onto the wrong match. In both fixed-field readers, the padded form is computed once and used for markCode and for the addEntry key alike. That way the list and the entry agree with what the test looks up. The leader readers only ever use one-letter codes, so they just call the two-argument form, which for them still marks the single-letter code.

I don't fix this by padding the search string inside markCode. That would keep the substring find, which can still match across two adjacent codes or inside a longer one. Checking for marks on both sides is the precise rule. One edge case is an empty code, for which findWholeCode returns npos. Codes here are always built from one character, padded or not, so that path shouldn't arise. The blank code from "_" and the fill character from MarcFill are single characters and behave like any other letter.

A test should take a three-letter position whose list holds "eng" and mark "e" obsolete. It should check that "eng" still carries its "*", that the padded "e" is appended with "+", and that the entry is keyed by the padded value, so a record holding that padded value is reported. A second case should mark a code that already stands in the list and check that only its own mark changes. A leader or one-letter position should keep working as before.